When an area with many files or a broad search is opened in the explorer, the window freezes until every matching file key has been read. The file list should instead fill in gradually while the keys are still being read, and the user should be able to cancel a long load.

Right now CPartialDatabaseRecord::Open builds the key statement from the caller's statement and runs it through CRecordSet::OpenKeys on the GUI thread. The engine reads every key before the list can show anything. For an area or a search with many rows, FillList blocks the whole window. I want a worker to run the key statement on its own connection, so the cursor needs two things. One is a way to hand out that key statement without running it, which means pulling the KeyStatement call in Open out into a KeyStatementOf helper that Open also uses. The other is a way to open empty and then receive keys in batches. These wrap new CRecordSet::OpenEmpty and AppendKeys.

Batches are only ever appended, so the positions of rows already in the list stay the same, and the model can keep its rows as the count grows. Appended keys go through the same inexact-key filter as OpenKeys, so that filter needs to become a shared helper. An empty statement must still give an empty key statement. The main frame also has to change: it stops the loader before it refills the list and when it is destroyed, so no batch reaches a cursor that has been replaced. Tests should check that appending keeps order and earlier positions, and that inexact keys get dropped.